The match finder has two places that enter one position into the short hash chain and update the run table: the bulk loop that catches up to a limit, and the per-literal path. Each has its own copy of the same few lines, and the copies already differ in how they test for a run ending and where they read the run's byte. That makes them easy to let drift apart. I want a single definition of this step used by both paths, with no change to the output or the speed.

Today enterUpTo, for a position whose gram is not a run, enters the position into shortChain_ under the bucket of its eight-byte word. It then checks whether the low byte of `change` is non-zero, which signals that a run of equal bytes ends there. If that run is at least kMinMatch long, it adds it to runs_ using data_[p] as the byte; whenever a run ends, whatever its length, it moves runStart forward. enterLiteral does the same work against runStart_, but it compares the low two bytes of `word` directly and takes the byte from `word & 0xFF`. The two forms should agree only if the word's low byte is the byte at the position itself. The new comment says as much, but I still want to check wordAt's byte order to be sure.

I will move this into one always-inlined helper. It takes the position, the word and the run start by reference, so each caller passes its own run-start variable. The helper computes the run test itself as the low byte of word XOR (word >> 8), which means it no longer depends on `change`. enterUpTo probably still needs `change` for its run-skip check, so that stays where it is. Forcing the helper inline should keep the hot loop as it is now. The header needs the new private declaration.

A test should show that compressed output is byte-identical to before. It should cover runs of exactly kMinMatch and one byte shorter, a run ending at the last position a word can be read, and literal-path entries mixed with bulk catch-up. That last case checks that both paths keep updating the same run start consistently.